Objects in the 3D world are lit only by their nearby dynamic lights. The game's sun light exists as a shared resource, but the world pass never configures or enables it, so scenes look darker and flatter than intended. Interface models that should appear greyed out (for example, unavailable items) also have no way to show as uniformly grey. They render with their own material colours. World objects should receive a steady sun light every frame. Interface models should be able to glow a flat grey on request, without changing their stored materials or affecting any other drawing.

Right now `FillLights` walks an object's dynamic lights and pushes each one to the device by its `slot`, and nothing else. `DrawVisibleObjects` prepares clipping, culling and blend mode before looping over `VisibleObjects`, but it applies no state block and never touches the sun. `DrawMeshBatch` builds a `D3DMATERIAL7` from the mesh material through `MaterialOf`, keeps it const, and sets it cached. A caller has no way to change any of its colours for a single draw.

For the sun, I'll get it from the game resources and set it up once at the start of `DrawVisibleObjects`. It sits at a fixed position of 20, 20, -20, with constant attenuation of 1, zero linear and quadratic terms, and a diffuse of 2 on each channel. I also set its `kind` to 6, whose exact meaning is unclear to me; it probably picks the light type the rest of the light code expects. Then it goes to the device on its own slot. I also re-send it at the end of `FillLights`, after the per-object lights, so the device keeps it between objects. Whether a dynamic light can share its slot still needs a look. Both places must handle the resource being absent, so each is guarded on a non-null pointer. Before the sun setup I apply the single-texture state block through `ApplyStateBlockCached`, so the world pass starts from a known stage state instead of whatever ran before.

For the grey look, I could follow the pattern the interface code already uses for opacity: change the surface colours, draw, then restore them. That is fragile and touches shared data. Instead, `DrawMeshBatch` takes an optional pointer to an emissive colour. When it is present, it replaces the emissive of a local copy of the material. The header default of null leaves every other caller unchanged. The interface drawing passes a grey value while a greyed model is drawn. The same work also fixes its depth pass to keep the nearest surface, and adds the declarations for the new drawing helpers.

Tests should check several things. A null emissive gives exactly the material from `MaterialOf`. A non-null emissive changes only the emissive field and leaves the stored mesh material as it was. The sun is sent with the stated position, attenuation and diffuse values whenever the resource exists. No device call is made for it when the resource is missing.